The host-side table of built-in kernels has to match the kernels the device module now provides. The fused residual-and-restrict kernels (finest level and coarser levels) have been split into separate residual and restrict kernels, and partial-sum reduction kernels have been added. The host table still registers the old fused names and knows nothing of the new ones. Host runs therefore cannot reach the new kernels by name, and the host path and the PTX no longer agree.

Right now `builtInKernelModule()` builds a `HostModuleTable` once. It maps each kernel name to `Launcher<&::Kernel>::run`, which lets the solver dispatch by name on the host just as it does on the device. The table lists "ComputeResidualAndRestrictFinestLevelKernel" and "ComputeResidualAndRestrictKernel". The kernel sources now define ComputeResidualFinestLevelKernel, ComputeResidualKernel, RestrictFinestLevelKernel and RestrictKernel instead, plus PartialSumsOfFloatsKernel and PartialSumsKernel. The old entries would probably no longer compile, because the `::` functions they point at are gone. Even if they did compile, a lookup of the new names would miss.

I am keeping the existing pattern: one `t.kernels[...]` line per entry. The new entries sit in the same order the PTX entry list uses, so the two are easy to compare. The fused names are dropped, not kept as aliases, because nothing should launch them anymore. I should still check that the solver code that dispatches by name uses the split names. On the test side, the PTX test's entry list now names the same set, so host and device stay in step. A host-side test that looks up every name in the module table would pin down that none is missing. It should also confirm that the old fused names are no longer present.